The number boxes for export settings (the minimum encounter gap and the raw wave interval range) stop typing at a fixed short length, as other number boxes do. A valid number written with extra leading zeros gets cut off. Loading it from a settings file is refused even though it is a perfectly good value. These boxes should accept whatever a user can type into any ordinary box. A settings file value should be refused only when it is longer than that.

In AddExportSettingControls, the SilentGapEdit, MinIPIforRawExportEdit and MaxIPIforRawExportEdit boxes each get SetMaxLength(kNumberEditLength). The gap box needs a local Edit* only so that it can have both a hint and that cap set. The same cap is set wherever number edits are built: the exports page, PutFilterEdit, PlaceEdit and the encounter export page. The settings loader checks a file value against MaxLength only when it is positive. So the arbitrary number length is what makes a long but valid number get truncated when typed and refused when loaded. I drop the cap from these three boxes. The gap box then goes back to a single chained AddEdit(...)->SetHint(...). I drop the cap at the other construction sites too, and remove the SettingsLoad.h include where it was there only for the constant. Whether this file still needs that include wants a look.

The loader's length check should then compare against the edit's TypedLimit(), which is the general limit a user can type, instead of MaxLength. Refusal messages still need a cutoff for quoting a value, so that gets its own 32-character constant. Tests should pin down three things. A 40-character zero-padded number typed into these boxes round-trips intact through the .vne and .vnt files. A value one character over Edit::kDesktopLimit is still refused with a message. Ordinary oddities such as " 36" pasted with a newline behave as before.